Loading a very long station list over another one still holds the events for a long stretch after the lines are read: building the new list's lookup index and freeing the old list happen in one go under the "Loading Database" window. During that time the window does not respond, and Esc or Ctrl+. cannot cancel the load. The events should keep getting turns until the window closes. A cancel key pressed after the lines are read should leave the old list whole, as it does earlier in the load, and a test should hold that in place.

The cancel test drives the progress window with `KeyDuringLoad`. Its zero-interval timer fires at every turn the load gives the events. It sends the key the first time the window is up and `ProgressBar1()` reads at least `atProgress`. The data rows send the key at tenth 0 and tenth 5, as Esc or Ctrl+., and each check that the old list survives and the load ends. That covers the reading of the lines and nothing after it. Once the last tenth is reached the bar stops moving, so no progress value I can pick reaches the steps that follow. The first turn at the final tenth still falls while lines are being read.

To reach the phase where the new list's index is built step by step, I need the turn after that one. I will add a turn count to `KeyDuringLoad` (1 meaning the first turn at the step) and a counter, `turnsThere_`. The counter goes up only on turns where the window is visible, the value has been reached and nothing has been sent yet. It sits at the end of the short-circuited condition, so turns before the step do not count. With turn 1 the helper behaves exactly as it does now, so the existing rows only gain a `turn` column of 1.

I considered counting every timer firing, or tying the key to some other mark of the later phase. Counting all firings would depend on how many turns the reading happens to give, which changes with the list's length and the step size. A visible mark would need the loader to expose something just for the test. Counting turns from a progress value the test already knows only relies on the load giving at least one more turn after the last tenth. That extra turn is the very thing the loader's stepwise index build is meant to provide.

The new row is "Esc once the lines are read", at tenth 10 and turn 2. I will compute `atProgress` once and use it both to build the helper and in the `valueAtKey` comparison. The bar should still read the same value at that later turn, since nothing after the reading moves it. If the loader built the index in one go, there would probably be no second turn while the window is up. Then `press.sent()` would be false and the row would fail, which is what I want the row to guard against. `verifyOldListWhole` and `verifyLoadEnded` stay as they are. The cancelled load must throw away its pending index and leave the old list and the lookups on it untouched. It must also close the window cleanly, the same as a cancel during reading.

The loader itself needs its index built in steps between turns and installed together with the swap of the arrays. The old list's arrays also need freeing in steps after the swap. A separate test should pin the pending index: lookups keep answering from the list in place until install, and the new list answers correctly whatever the step size. The benchmark for replacing the longest list should measure the longest hold of the events across the whole load. Those pieces come with the loader change. This file only has to reach that phase with a key and check the outcome.